Reading mail files should only ever work on real files on disk. Today the reader also accepts any open device, so it cannot check what it is reading. Picking a folder, FIFO or device file can fail oddly or hang the window. Such a file should be reported as unreadable and contribute no lines.

The header declares two overloads of ReadFileLines. One takes a QIODevice and one takes a path, so the path version probably just opens the file and hands it on. A device has no way to say whether it sits on a regular file. That means nothing stops a directory, a FIFO or a character device from reaching readAll, where it errors or blocks the GUI. I am dropping the device overload and keeping only the path one. There it can stat the path with QFileInfo first, returning a ReadFailure for a missing path and a different one for anything that is not a regular file. A failed open or a read error also returns a failure before anything is appended, so an unreadable file adds nothing.

With the overload gone, the QIODevice forward declaration goes too. The header comment needs rewording to match. Any caller or test that fed a QBuffer through the device overload needs a look, since it will have to switch to a temporary file. Tests should pin down four cases. A nonexistent path fails and leaves textLines untouched. A directory fails with the not-a-regular-file reason. A good file appends its decoded lines. ReadSelectedFiles still leaves the single empty element when every file fails.